Two test suites each keep their own helpers for capturing what a piece of code writes to standard output or standard error. One uses `capturedStdout`/`capturedStderr`, the other uses `mgtest::stdoutOf`/`stderrOf`. The wanted outcome is one shared pair of helpers that both suites use, so the two copies cannot drift apart.

This test header defines `capturedStdout` and `capturedStderr`. Each wraps gtest's `testing::internal::CaptureStdout`/`CaptureStderr` around a callable and returns the captured text. The mgtest support header holds the same two templates under the names `stdoutOf` and `stderrOf`. I'll delete both copies and include a shared `Captured.h` that provides `captured::stdoutOf` and `captured::stderrOf`. A namespace-qualified name avoids clashes when a test pulls in more than one support header. Inside this header, `ProducedEvent::formula` switches to `captured::stdoutOf` and still discards the output from `ParseFormula`.

Every caller has to be renamed, because nothing forwards the old names. In the Tavrel-side tests that means the `capturedStdout` and `capturedStderr` call sites. In the mgtest side it means the `using mgtest::stdoutOf/stderrOf` declarations. Those files also move `splitLines`, `makeScratchDir` and `writeFile` to `tk::`, and I should check where those now live. One parse helper starts `CaptureStderr` itself and then nests a stdout capture inside it. That nesting should keep working, since stdout and stderr are captured separately. The existing assertions on the captured message text are what should pin the behaviour down.